The command a parsed line selects is handed from CLI11 to the host through a thread-local slot that each command's parse callback fills. The host has to clear it before parsing, after a parse error and after reading it, or a stale command could run. The host should instead learn what to run from the parsed command tree itself, with no shared state to reset.

Right now `invoke` sets `cli::selected_command()` to null, parses, nulls it again in the `ParseError` handler, then moves the command out and nulls the slot once more. The slot is a thread_local `Command` that each command's CLI11 callback overwrites. That resetting is the whole problem. Any path that forgets it leaves a command from an earlier parse in place, and the value depends on callback timing instead of on what the line actually reached. The parsed tree already knows which subcommand was reached, and the error reporter already walks it with a local `reached` helper.

So I'll have each command's App carry its `run` function and let `cli::selected_command(root)` find it by walking to the reached App. I'll move `reached` into the cli module so the error reporter and the host share one walk. If the line stops at a group or at the root, there is no command App, so the result is empty and the existing `!command` branch still prints help and returns `Status::usage`. `invoke` then just reads a const command with no bookkeeping.

While I'm here I'll merge the two adjacent anonymous namespaces. Tests should check three things. A full command line runs its command. A group with no command gives usage plus help. Running `invoke` twice, with an error or a bare group on the second call, never runs the first call's command.